When a closed terminal's SIGHUP has already been taken and another stop signal such as SIGTERM arrives only afterwards, the helper can still count the later signal first and end by it. Only signals pending together should put SIGHUP last. A SIGHUP taken first must count first, however soon the other follows, so the helper ends by the signal that actually came first.

Today the stop thread waits with sigwait or sigtimedwait on the whole stop set. Once it takes SIGHUP, firstOfTogether polls the other stop signals with a zero timeout, and if one is pending it counts that one first. That poll runs after SIGHUP has left the pending set. So a SIGTERM sent in the short gap after the take still looks as if it had come together with the hang-up, and it wins. I mean to see which signals are pending before taking any: first take any non-SIGHUP stop signal, then SIGHUP, and otherwise wait for one to arrive. Polling a signalfd tells me when one arrives without dequeuing it. Without a signalfd, the fallback takes signals as they come, lowest number first.

The new death test pins this down. It resets SIGHUP to default, since a nohup parent may have left it ignored. It blocks the signals, raises SIGHUP, and spins until SIGHUP is no longer pending, which means it was taken. Only then does it send SIGTERM, and it expects death by SIGHUP. It repeats this 100 times so the race shows up, and it exits with status 2 if SIGHUP is never taken.